On a loaded machine every clock exchange the daemon answers can be too slow to keep. The device then has no clock offset to give, and an application on the library gets its gaze rows stamped on the tracker's clock instead of its own. The runtime end-to-end tests never provoke this, and they do not check that each row's age is plausible, so the bug goes unnoticed. I want end-to-end coverage that an application gets the daemon's gaze on its own clock, including when every read of the tracker's clock over USB is slow.

The runtime end-to-end fixture starts the simulated rig with a profile and an optional rate, then runs the runtime under it. `expect_gaze_on_the_applications_clock` runs an application against the device URL for three rows. It checks that the application exits cleanly and that the combined gaze validity survives the trip. It also records the youngest row age the application prints. Nothing stops a single row from being wildly old, and no test makes the tracker's clock reads slow, so the path where no exchange is quick enough to keep is never exercised end to end.

That path is where things break. The estimator drops exchanges whose round trip is above 6 ms. With none kept, the offset has been 0, which hands the application the device's own clock. The fix belongs in the estimator: until a sample is kept, fall back to the quickest slow exchange. My job here is to prove at the top of the stack that the fallback reaches the application.

To make every read slow, the fixture passes sim_rig's `--control-delay` whenever a new `rig_control_delay` member is set. A subclass, `RuntimeEndToEndSlowClock`, sets it to 10 ms, which is above the 6 ms keep limit, so no exchange can be kept. It reuses the same helper, so the existing test keeps running unchanged with no delay. A second mechanism, such as an environment knob in the daemon, would test something other than what a loaded machine does.

For the assertion, a fixed age threshold would be flaky on exactly the loaded machines this is about. A clock-independent bound is better. The application's subscribe starts the stream, so no row can be older than the application's whole run plus the most the tracker says it stamped a row late. I time the run with steady_clock from just before `app.start` to after `wait_exit`. Each row's absolute age must be at most that time plus `late_us` converted to milliseconds. A row on the tracker's clock has an age that is off by the clock difference, however slow the machine. The bound includes process startup, so it is loose, but it only has to catch stamps that are not on the application's clock.

The test should pin two things. First, every row obeys that bound, both with and without the control delay. Second, under the delay the application still gets its three rows with valid gaze, and no row is lost between the first and the last.